The video decoder handles in this benchmark are raw pointers that have to be freed by hand with SEVideo_Destroy. If the loop ever exits early, a decoder leaks, and every caller repeats the same create-and-destroy pattern. Each decoder should be freed automatically when its scope ends, consistent with the rest of the media code.

Right now BM_Reference_FourDecoders declares a void* per stream and passes its address to SEVideo_Create. It decodes each access unit through that pointer and then calls SEVideo_Destroy itself. The pipeline code, the other benchmark file and the codec tests are switching to the owning handle types in media/c_handle.h, so this file should match. Here I declare an SEVideoHandle, pass h.put() to SEVideo_Create, pass h.get() to SEVideo_Decode2YUV, and drop the explicit destroy. The handle is declared inside the per-stream loop, so each decoder is still destroyed at the end of its iteration, as before. A bare unique_ptr would need a deleter that takes a void**, which the handle type probably already wraps, so I reuse it.

I need to add the include for media/c_handle.h. The timing should not change, because destruction still happens in the same place inside the timed loop. A test should confirm that the handle frees its decoder when it goes out of scope. It should also confirm that put() on a handle that already holds a decoder releases the old one first, since the audio path in the pipeline now relies on that when the decoder type changes.